The shell's entry points are still defined as global functions, while their declarations are expected to live in the shell namespace. Examples are the command-line parsing, the folder check, the program runner, tour parsing and the contact sheet. This leaves the names loose and ambiguous. Definitions and all callers, tests included, should refer to them consistently as shell members, matching the other modules.

Right now parseCommandLine and checkFolders in this file are defined at global scope, right after the anonymous namespace that holds helpers like folderOrAbsent. If the header declares them inside shell, these definitions silently add new global overloads instead of defining the declared ones. The linker then fails, or worse, two versions exist. I am qualifying each definition as shell::parseCommandLine and shell::checkFolders rather than wrapping the file body in a namespace block. With a qualified name, the compiler rejects any definition whose signature does not match a declaration in shell, so drift is caught at compile time. The anonymous-namespace helpers stay file-local as they are.

The same qualification is needed elsewhere: runProgram, parseTour, writeContactSheet and launchVelmora. effects::decodeFilterCatalogue needs it too. Callers like runProgram, and the tests, should call shell::parseCommandLine, shell::checkFolders, shell::runDemo and the rest explicitly. Tests need no new behaviour checks. Compiling and passing the existing command-line, folder and demo tests pins down that the namespaced entry points resolve.